In the parameterized owner form tests, the lambda that names each instantiation takes a parameter called `info`, which says little about what it holds. Please give it a clearer name so the test suite reads more plainly. Test names and behavior must stay the same.

The instantiation of `OwnerFormTest` over `Kind::Add` and `Kind::Update` uses a name-generator lambda. It takes a generic parameter called `info` and returns "frmAddOwner" when `info.param` is `Kind::Add`, and "frmUpdateOwner" otherwise. The only issue is readability. `info` is a vague name, and what the lambda cares about is the kind being tested. I'll rename the parameter to `kind` and keep the body's logic exactly as it is, so it still reads `.param` and compares it against `Kind::Add`. I'm not touching the lambda's signature style, which stays `const auto&`, or the list of values.

The generated suite names have to stay the same so that existing filters still match. The rename is local to the lambda, so nothing else needs to change. No new test is needed. Running the suite and checking that the frmAddOwner and frmUpdateOwner instances still appear and pass is enough.